When a scene file gives a record number larger than the object table can hold, `tessaly-render --check` should reject it. It should exit with code 1 and report the offending data line. Otherwise a bad record number is not caught before the scene is used.

The existing CLI test already pins two cases: a broken file yields exit code 1 with the loader's messages on standard error, and a missing file yields 3. Nothing yet covers a record number past the end of the table. The loader takes the table capacity (the benchmark passes kObjectCapacity to LoadObjects), so it is the natural place to refuse such a record. I still need to look at whether it already compares the number against that capacity and how. The comment "all 1000 objects" suggests 1000 is probably one past the last valid index, which makes it the boundary case to test rather than some huge value.

I build the bad file from the good one: its header, its first data line, then that same line with the number before the first comma replaced by 1000. Reusing the good file keeps every other field valid, so only the number can trigger the failure. Data lines count from 0 and the header is not counted, so the message must say "Data 'No.' error. Line: 1". The test should pin both the exit code and that exact text.